Sync with the cloud service fails silently today. If the token is missing, the address is not allowed, the service is unreachable, or it answers with something other than a clear acknowledgement, the run just stops, and nothing records why. The page has no way to show whether sync is set up, how many changes are waiting, when the last acknowledged run happened, or what went wrong last time. We want every run to leave its outcome somewhere the local API can report. Whether sync is set up should be known at startup, before any run. The token must never appear in what is reported.

Right now `SyncClient::post` returns a plain bool. An address that `TokenMayTravelTo` rejects, a transport that returns nothing, and a reply that `ReadSyncAnswer` cannot read all come back as the same `false`. `syncOnce` then folds `!answer.ok` into that same early return, and an empty token returns even earlier. None of these paths write anything to the store, and a successful run only clears the outbox and maybe moves the cursor. So the information the page needs is thrown away at the point where it is known.

I want `post` to say which failure happened, and I'll use an optional failure kind: address, unreachable or refused. `syncOnce` treats a readable reply with `ok` false or missing as refused too. It records the failure on the store's sync status and returns. On success it records the acknowledgement time from `nowISO()`, which means including "store/ids.h". The status belongs in the store, not the client, because the API route only has the store, and the token never goes into it. The page's answer is built from the store, so the token has no path into it.

"Configured" needs care. At startup it should be known without sending anything, so the client needs a way to report configuration: a non-empty token and an endpoint URL that `TokenMayTravelTo` accepts. I'll pull the URL building into a small helper so the check and the real post use the same string. A run with an empty token marks the status unconfigured and leaves the last error and last success alone. The recorder probably has to set configured to true on an acknowledgement and on unreachable or refused failures, and to false on an address failure. The API expectations imply exactly that, and I still need to check it in the sync status code. Plain http is accepted for a loopback address, including a bracketed IPv6 one, and rejected elsewhere.

Several edge cases need handling. An acknowledgement without `serverTime` still counts as a success and updates the time, even though the cursor stays where it was. A failure must not wipe an earlier success time. A later success must clear the last error. The pending count comes from the outbox, so a failed run leaves it unchanged and an acknowledged run brings it to zero. Wherever the client is built for the worker, it should report its configuration before the first run.

The tests should fix these behaviours in place, one case per path. The cases are a missing token, an acknowledgement with and without a time, a transport failure, `ok` false, `ok` missing, an unreadable body, plain http to a non-loopback host, and an empty base. For each, check `configured`, the exact `lastError` text, and whether `lastSuccess` is kept or renewed. Each case starts from a store that already has a success at a fixed old time, so a kept time and a new one can be told apart. A new time must fall between readings of `nowISO()` taken before and after the run, and be 20 characters long.

Separate tests cover the rest. One checks that a failure followed by a success clears the error and drains the pending count of 2. Another checks that reporting configuration overwrites a deliberately opposite starting value, touches neither time nor error, and makes no transport calls at all.